Today a window knows the row it shows only by its row id. If another workstation deletes that row and a new one is later stored under the same row id, an edit or deletion measured against the old show can act on the new row as though it were the one the user saw. On tables that carry a row stamp column, the stamp read with each row should identify it. A row put under that row id since the show must count as another row, and the shown one as deleted.

RowBlock::append currently reads column 0 as the row id and columns 1..columns as fields. Each field becomes a Cell: integers, floats and nulls are kept inline, and anything else is stored as text at an offset into the block's shared bytes buffer. Nothing else from the result row is kept. The recordset queries are being extended to select the stamp column right after the fields on tables that have one, so the block has to capture that extra column. That lets the show, and later an Edit or Delete measured against it, compare stamps.

I am pulling the per-column conversion out into a local cellOfColumn helper. That way the fields and the stamp go through exactly the same type handling and text storage, with no second copy of the switch. The stamp lands in a separate stamps vector, one per row, rather than widening columns. Widening would shift every cellOf mapping and the rowids-by-columns layout of cells that other code probably relies on. A stamped flag, set when the block is created from the table's stamp info, tells append whether column columns + 1 exists. stampOf(row) returns nullopt when the block is unstamped, so callers can compare optionals directly. The optional is a plain value, equal for two tables without stamps.

Reused blocks must clear stamps alongside cells and bytes, and the stamp's text shares the bytes buffer. The stamp is read at columns + 1, so every query feeding append must put the stamp right after the selected fields, including the narrower seekRange selects. Tests should pin down a few cases. A row deleted and replaced under the same row id, on a stamped table, has to make Edit and Delete measured against the show raise RecordDeleted. On a table without stamps the behaviour should not change. A text stamp should round-trip through stampOf.